Benchmark programs that take their own integer options on the command line each parse them by hand. They strip those options out before the benchmark library sees the rest, and clamp each value to a minimum. The store benchmark does this for --store_max_mb, which has a floor of 16. Other benchmarks will want options of their own. The shared benchmark entry header should do this once, so each program does not carry its own copy of the loop.

Today the store benchmark's main walks argv looking for "--store_max_mb=". It sets maxMegabytes to the larger of 16 and the atoi of the rest of the argument. It compacts every other argument down and then shrinks argc, so the benchmark library never sees an option it does not know. That loop handles exactly one prefix, and copying it into every benchmark invites drift. So I'm putting a general version in the shared header, beside runBenchmarks. Each option is described by its prefix including the "=", a pointer to its int, and its minimum, and a program hands over an initializer_list of these. The function keeps argv[0], tests each later argument against every prefix, and stops at the first prefix that matches. It keeps the arguments that match nothing, in their original order. A repeated option means the last value wins.

The behaviour stays what the store benchmark had. atoi on junk gives 0, which the minimum then lifts. A bare "--name" without "=" does not match, so it passes through to the library. The header needs algorithm, cstdlib, cstring and initializer_list. In the store benchmark, the loop in main shrinks to a single call, and its cstring include goes. A test should check that the matched option is removed and the others keep their order, that argc comes out right, and that the minimum is enforced.